When masks are added to the skin data by hand and the lookup index has not been rebuilt, asking which mask each section inherits under a property name gives -1 for every section. This happens even though matching masks are plainly there. Callers that build or edit skins in code, without reloading them, therefore see no inheritance at all. I want inheritance to find these masks too, with the same parent rules as indexed data. Separately, the error for a skin with too many sections should state the limit plainly, without reporting the section count.

Right now `InheritedMasks` bails out with all -1 as soon as `Indexed()` is false. Its `own` lambda can only answer through `lookup_`, either by class in `texturesByClass` or by skin index in `bySkinIndex`. So any mask appended to `ma` after the last indexing is invisible. The parent links are built from `gd` and `GetSkinIndex` and never touch the index, and the same goes for `NearestHolder`. Only the "does this section own a mask" test depends on it. That is the cause, and it is narrow.

I could rebuild the index on demand, but this method is const and rebuilding has side effects. Instead, the early return becomes "no masks at all" (`ma.empty()`). Inside `own`, the indexed path stays as it is, and when the data isn't indexed I walk `ma` in order. In texture-by-class mode a mask matches when its `ImgType` is `itisaTexture` and its `ClassName` equals the section's class. Otherwise it matches when its `SkinIndex` is the section. It must also have the same `PropertyName`. The first match wins and its position is returned. That linear scan runs once per section, which is fine for hand-built data, and indexed data keeps its fast path. I should check that "first in order" agrees with whatever the index picks when names repeat. If it doesn't, results could differ after reindexing.

In `LoadSkin`, the too-many-sections message becomes a fixed sentence naming `kMaxSkinSections`. Any test matching the old text needs updating. A test should push masks into `ma` without indexing and check three things. A section's own mask is found by skin index and, for textures, by class. A child whose `ParentClass` names that section inherits it. Non-texture masks are ignored in by-class mode. Empty `ma` still yields all -1.